Nothing records which physical unit a checkout or a parameter read was made on. The operator has to write the unit's serial number on the printed report or beside the saved parameter file by hand, and a report or file that turns up later cannot be tied to its unit. The console checkout and `--read-params` should accept a serial number through a `--unit-serial` option. That number should appear in the checkout report and its table, and in the header of the saved parameter file. A bad value should be refused before anything runs.

Today `RunConsoleCheckout` builds the report's header facts as separate locals: `started`, `planFile`, `link` and `mode`. It passes them, together with `command.operatorName`, as loose positional arguments to `checkout::NotRunReport` in two places and to `checkout::MakeReport` once. Most of them are QStrings. Adding the unit serial as one more QString in that list would make it very easy to swap two arguments at one of the three call sites without the compiler noticing. I would rather gather everything that heads a report into one `checkout::ReportHead`, built once right after `config.LoadConfig()`, and hand that to all three calls. The start time is then taken after the configuration loads rather than before. The gap is only the time to read the ini, so that is acceptable.

The serial itself comes from the command line. The parser has to take it, trim it and check it with `checkout::IsUnitSerial`. It must refuse an empty value, with the message giving the bound of 1–64 characters and no control characters, and it must refuse the option outside `--checkout` or `--read-params`. `ConsoleCheckout` and `ConsoleParams` each get a `unitSerial` field. In the parameter path the read case copies it into `paramfile::FileHeader::unitSerial` before `SaveSetFile`, so the header gains a "Заводской номер" line.

While I am reshaping the report's interface, its bare booleans should go too. `report.fit` becomes a `checkout::Conclusion`, printed through `ConclusionText`. `report.outputsRestored` becomes a `checkout::OutputsAfter`, and the "выходы контроллера не восстановлены" notice fires on `kNotRestored`. The exit status needs care. The current chain gives `kCheckoutNotRun` only for `RunEnd::kIncomplete` and `kCheckoutUnfit` for every other non-fit end. That is broader than the documented meaning of 1, which is that a step failed. I will map the other way round: fit gives `kCheckoutFit`, only `RunEnd::kFailed` gives `kCheckoutUnfit`, and anything else not fit gives `kCheckoutNotRun`. An end state that is neither failed nor fit can then no longer pass as a unit fault.

One more thing belongs here. A plan that drives input I1 switches the controller's outputs, and the operator should hear about that before the link opens. So after the plan is read, and only when it was read, I check `checkout::DrivesI1` and send `kI1SwitchesOutputsWarning` to `err`. Like the other notices in this function, it goes to the error stream and does not change the result.

The header comment on the exit statuses should also say that status 2 covers a report that could not be written. I expect `Written` to return that status when writing fails, but that still needs a look.

Tests should pin down several things. `--read-params` with `--unit-serial ТВ-0421` must write "# Заводской номер: ТВ-0421" right after the controller line in the saved file, with the file's contents otherwise equal to the simulator's set. A checkout run with a serial should carry it in both the PDF and CSV output. The parser must reject an empty or whitespace-only serial, one over 64 characters, one with control characters, and the option given alone or with `--write-params`. Finally, the exit status should be 0 for a fit unit, 1 only for a failed step, and 2 for a lost link or an unreadable set.